The decoder's -o log is no longer a stdio stream but a descriptor, opened as a regular file in append mode and emptied at start. The receive-loop tests still hand the loop a captured stream, so they do not cover how the real log is opened. The usage text is also copied into two test files, and --help and -h now print it and exit 0. Tests should cover this from one shared copy of the text.

Today each test file keeps its own copy of the usage string: the command-line parse tests hold it as a const char*, the start-up tests as a std::string. The receive-loop fixture gives the loop a CapturedStream through out_.log, but open_log now returns a fileio::Fd, and RecordOutput takes the log as out_.log.fd. I will add a small fixture to the shared test support header. It builds a DecoderConfig whose log_file points into a TempDir and calls quorvel::open_log, probably relying on a default for the console argument. I prefer this to opening a file by hand because the test then gets the same append, regular-file and truncate behaviour as the decoder. It also needs decoder/startup.h. path_ is declared before fd_, so the path is set before the open, and the fixture's TempDir member must come before the log member.

I will move the usage text into the same header as an inline std::string so both suites compare against one copy. The start-up cases gain an exit status: 1 for bad command lines and 0 for --help or -h, with no log file created either way. If open_log fails, the fd is simply invalid and text() reads back empty, so the tests should assert on the logged content.